Several C++ sources, this test file among them, have lines longer than the configured column limit and trailing comments whose alignment the formatter would change. A formatter check over the tree therefore reports differences. We want these files to match the formatter's output exactly, so the check is clean and later diffs contain only real changes. Behaviour must not change.

In this test file, the `serve` helper passes its `ServeOptions` argument on the first line of the `serveAsset` call, which pushes that line past the column limit. The trailing comments in the `PathNormalisation` table are also padded to column positions the formatter does not produce. I am only reflowing: the `serveAsset` arguments break after `path`, and the trailing comments take the standard spacing the formatter uses for consecutive lines. The strings, expected values and comment text stay the same.

Other files get the same treatment. That includes the fuzzer's `serveAsset` and `checkGrant` calls, the security policy tests, the asset server's `usage` and port check, and the benchmark builders. I let the formatter decide where to break rather than hand-wrapping, even where its output looks awkward, such as the split `"a\xFF" "b"` literal. Hand-wrapping would just fail the check again. No new test is needed. The existing suites passing unchanged, plus a clean format check, are enough to confirm the work.